The process-running code logs every command it runs, along with timeouts, crashes, oversized output and privileged-run failures. All of it goes to the default, uncategorised debug and warning output, and the same is true of the tool wrappers, the single-instance shell code and printer discovery. Nobody can silence the chatter from external tools while keeping other diagnostics, and a command's log line cannot be told apart from the application's own messages. Messages about running external commands should belong to a tools category. That way they can be filtered, enabled or muted on their own through Qt's logging rules.

Today ExecProcess::doExec writes the command name, and the parameters unless hideParams is set, through plain qDebug. Its warnings use plain qWarning: a command that fails to start, output past OutputLimitBytes, an ending by signal, and a kill after timeoutMs. The sudo helpers behave the same way. startScriptWithSudo echoes the osascript script and warns when it cannot start it, and sudoProcessWithWaitingDialog warns on a failed privileged run and when osascript fails to start. All of these go to Qt's default category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules can only switch them on or off together with everything else in the program.

The fix is to move these messages onto named categories. Other parts of the change already use lcTools for the tool wrappers LpAdmin and AirPort, lcShell for SingleApplication and lcConnect for UDP discovery, all declared in app/shell/LogCategories.h. ExecProcess is the layer those tool wrappers call to launch commands, so its messages belong in lcTools next to theirs. I need to include that header here and switch each qDebug to qCDebug(lcTools) and each qWarning to qCWarning(lcTools). I considered giving the process runner a category of its own. That would split the log of one printer or Wi-Fi action across two filters for no real gain, so one tools category is the better fit.

The message texts stay exactly as they are, and so does the hideParams branch, which still prints only the command when set. The noquote() calls on the output-limit message and the privileged-run message have to carry over. qCWarning returns a QDebug stream just like qWarning, so chaining noquote() onto it works unchanged. The QStringLiteral argument chains keep their meaning, though their indentation may need adjusting now that the macro name is longer. QDebug itself stays included, since the category macros still stream through it.

One edge case is the default state. qCDebug with a category is by default enabled unless the category was declared with a higher minimum level, so I should probably check how lcTools is declared in LogCategories. If it suppresses debug output by default, the command echo that used to appear would disappear without any warning. The logging calls live inside the sudoProcessWithWaitingDialog lambda and the errorOccurred handler, where the category object is a global function and needs no capture, so nothing changes there.

Tests should pin down that a command which fails to start, or one that exceeds the timeout, produces a warning in the tools category with the same text as before. A simple way is to install a message handler and check the category name. Disabling the tools category through filter rules should then silence the command echo while leaving warnings from other categories alone. The exit codes ExitFailedToStart, ExitTimedOut and ExitCrashed must stay as they are, and so must the errorText contents.